On a machine with N hardware threads, the default pipeline starts only N−1 compression workers. The walker and writer threads barely use the processor, so one core sits idle and throughput suffers, worst on small machines. By default there should be one worker per hardware thread.

Today computePipelineSizes subtracts one from the hardware thread count whenever there is more than one thread and passes that to pipelineSizesForWorkers. The idea was to keep a core free for the walker and the writer. But those threads mostly wait on the file system. Their only processor work is copying a frame's bytes in from the page cache and out to the output, which is a small share of a frame's cost. So the reserved core mostly idles, and on a 2-core box the default is a single worker, which halves the compute available. I'll drop the subtraction. The guard stays, so a count of 0 or 1 still gives one worker. I'll add a comment explaining why no thread is reserved, so nobody puts the minus one back.

More workers mean a larger buffer pool, because the pool size comes from pipelineSizesForWorkers. Memory should therefore be pinned down. A test can run the CLI on several 4K frames of mixed bit depth with --workers 1 and 2, read the child's peak RSS from wait4, and check that it stays within poolSize × (largest frame + 1 MiB) + 64 MiB. Existing expectations on computePipelineSizes probably need updating too.